The map modules can show the cornea only as an axial or a tangential map. There is no way to view a refractive map, one that shows the refractive powers of the reconstructed cornea. Clinicians need a third single-map module for that. It should have its own window title and its own help page.

Today MapModuleKind describes a single-map module with a handful of values: whether it converts to tangential powers, its thumbnail style, its window title, and its help file base name. There are two instances of it, kAxialModule and kTangentialModule. To add a refractive module I need the kind to say that its powers are replaced with the refractive powers of the rebuilt cornea, with radii of 1000 / P. I am adding a `refractive` flag with a default of false, so the axial and tangential instances keep their meaning without any edits. The new kRefractiveModule leaves tangential false, reuses the axial thumbnail, and gets the title "Mapa Refrativo " and the help file "AjudaRefrativo". Making a separate enum would mean touching every place that builds a kind, so a flag is the smaller change.

The exam preparation now reads this flag. It reconstructs the profile at z0, traces the refraction, ends each meridian's count at its last traced ring, and sets radiusConstant. Still to check: whether an "AjudaRefrativo" help page exists, and which entry point launches the new module. A test should confirm that the axial and tangential kinds still report refractive as false, and that a refractive exam has zero powers past each meridian's traced count.